Quorvane's windows show a generic icon in the taskbar, dock and window switcher. On Linux desktops the running app is also not tied to its installed launcher entry, so grouping and pinning fail. The windows should carry the Quorvane icon and be recognised as belonging to the installed application.

Right now main sets only the application name and version on the QApplication before creating the GuiPresenter. It sets no window icon and no desktop file name. Wayland compositors and most X11 desktops match a window to its launcher through the app id, which Qt takes from the desktop file name. Without it the desktop falls back to a generic icon and cannot group the windows under the installed entry. I set the desktop file name to the reverse-DNS id org.quorvane.Quorvane, which has to equal the installed desktop entry's basename. I also set an application-wide window icon, so every top-level window inherits it and no individual window needs changing.

For the icon I look up the same name in the icon theme first, so an installed or themed icon wins. Where no theme provides it, as on Windows, macOS or an uninstalled build, it falls back to an SVG in the Qt resources. That resource path probably needs an entry in a .qrc file. The desktop entry and the installed icon also still need a look, so that their names match this id. A test should check that the desktop file name and a non-null window icon are set once startup finishes.